Several count-bearing messages in the shopping-list window never reach the translation catalogue. The history step names for adding items and deleting rows, and the screen-reader note on the add-to-list button, cannot be translated. The note is also built from two separately pluralised fragments, so translators cannot reorder or reword it as one sentence. These texts should be translatable, each as one whole sentence per language.

Today `plural()` receives bare literals such as "Add %n Item(s)" and "Delete %n Row(s)". It probably translates at run time, but lupdate never sees these strings, so no catalogue holds them. The gate's delete text is passed to `file.gate` and pluralised later. The add-to-list note is worse: it glues "%n line(s) added; " to "%n line(s) on the list.". That fixes the English word order and splits one sentence into two entries. I will mark each plural literal with QT_TRANSLATE_N_NOOP under the "Pantrio" context, which `plural()` probably uses too. That lets extraction pick them up without changing what runs. I still need to check that the gate's later pluralisation looks the string up under that same context. Otherwise marking it does nothing.

For the note I want a single sentence, "%n line(s) added; %1 on the list.", pluralised on `added.added`. The second count fills %1 through its own "%n line(s)" entry on `rs->recordCount()`. This keeps both counts correctly pluralised, and translators get the whole clause with a free-standing %1. `plural()` must replace %n before `.arg` fills %1. The inserted text holds only digits and words, so no stray marker can be substituted twice. The same rule applies in the importer, CSV parser, QR and export messages, and those get the same treatment. A test should check that the catalogue now contains these sources. It should also check that the English note still reads as it did, for example with one line added and several on the list.